On Windows, the /c and /ct switches build a wrong target path. The source clip's file name is found only by splitting on '/', and the result is joined with '/'. So a clip given as C:\clips\a.qvj with Documents at D:\ does not end up as D:\a.avi. Single-clip conversion should produce a correct native path on every platform.

Today MakeSingleClipRequest uses the local FileNameOf, which only looks for '/'. For a Windows path with backslashes it returns the whole path. The function also trims only trailing '/' from the target folder and joins with a literal "/". With Documents at D:\ and source C:\clips\a.qvj, the result is a mangled mix of both paths instead of D:\a.avi. BesideSource has the same weakness. With a backslash path its folder part comes out empty, so the extension cut can land inside a folder name. I plan to drop FileNameOf and use the shared FileName from the file-system header, which probably already knows the platform's separators, though I still need to check that it splits on backslash on Windows.

A separator constant in that header serves here, in the installer's joins, in FolderIgnoresCase, and in temp naming, which loses its private kSeparator. When trimming the folder I strip both '/' and the native separator, then join with the native one. A root folder "/" trims to empty and gives "/a.avi" on POSIX, and "D:\" trims to "D:" and gives "D:\a.avi". Tests should build expected paths with the native separator. A Windows-only case should pin C:\clips\a.qvj with Documents D:\ to D:\a.avi.